Exporting an invoice report to PDF can leave a damaged file while reporting success. The PDF writer writes straight into the target file, and a failed write from it goes unnoticed, so a full disk or I/O error yields a truncated PDF. The export should either produce a complete file or report "Impossibile scrivere il file PDF" and leave the previous file intact.

Today WriteReportPdf opens a QSaveFile on the path, hands it to QPdfWriter, runs PrintReport, and then calls commit. QPdfWriter writes into the device itself, and a write of its that fails is never seen by us. So it seems the commit can still go through and put a short PDF in place of the old file. QSaveFile only guarantees that the replacement is atomic, not that the content is whole. The fix is to let the writer render into a QBuffer over a QByteArray. Then I write the finished bytes in one go with ScriviFileCompleto, the shared helper that PrintConf now uses too. That helper can check that every byte was written before the file replaces the target. A report is small, so holding it in memory is fine.

The error message and the Creator string stay as they are. A failure to open the buffer, a failed PrintReport, or a failed final write all go to the same error text. A test should simulate a write failure at the destination and check that false is returned, that the error is set, and that an existing file at the path is left unchanged.